Between start-up and the main frame's creation, the console does not hold the uninstaller's close-request memory. Its start-up checks each open the memory on their own, and only the frame's watcher joins it later. An uninstaller that asks to close during that window may not reach this console. The console should join the memory once, as it starts, and keep that same membership until its watcher runs.

Today InitInstance calls CloseRequestPending() with no arguments and waits on it for a closing console. The privilege step polls its own closeRequestWaiting, which opens the channel on each poll and reads its text. The watcher thread only creates its channel when CMainFrameWnd::OnCreate starts StartUninstallWatchThread. So this console is not a member of the memory through the start-up wait. A request written then is not clearly this console's. I will have the program join once through JoinCloseRequestMemory and keep it in an optional in CMainApp. SetCloseRequestMemory lets a start-up that already joined, probably main before HoldTrapPortsThenDropCapabilities, hand it over, and that function now takes the memory too. InitInstance joins only when it was given none, and does so before the wait, which now checks CloseRequestPending on the held memory. The frame moves it out with TakeCloseRequestMemory. A second take joins afresh instead of returning an empty memory, and the frame joins directly when there is no app.

The watcher changes with this: it takes the status and channel from the memory it is handed. It reads through readNewRequest and uses markTaken in place of writing the taken mark as text. A CreateFailed status must still bring up the mapping-failure message box. Whether main really joins early needs a look. Tests should pin down three things. A request written during the start-up wait must reach this console's watcher. The memory must be joined once when it is set before InitInstance. A repeated take must yield a working, freshly joined memory.